The dialog-answering test helper currently reads every visible button in the last answered dialog, takes its first label, strips mnemonic underscores and keeps a sorted list of those labels. The tests only need to know how many buttons the dialog offered. The helper should report that number instead, which makes it simpler and less tied to how buttons are labelled.

Today `DialogResponder::Tick` clears `buttons_` and walks the children of the dialog's action area. It skips hidden widgets and widgets with no label. For the rest it takes the first entry from `LabelTexts`, erases '_' characters with `std::remove`, and pushes the result. Afterwards it sorts the vector. Sorting and the `std::remove` call are the only reasons `<algorithm>` is included here. All of this exists to serve a `buttons()` accessor that returns sorted label strings, and it depends on how GTK builds stock and mnemonic buttons.

I plan to store a single int taken from `g_list_length` on the same children list, which is still freed afterwards, and expose it through the header in place of the vector. One difference matters: the new count includes invisible children and children without a label, which the old loop skipped. Any test that expects a particular number has to allow for hidden action-area widgets. I still need to check and update every caller of `buttons()`. A test should pin the count for a known dialog, for example a two-button question.